Right-clicking in any of the program's windows opens WebKit's default context menu. It offers "Reload" and editing actions that let a user reload or copy from the program's own pages. No page of the program should show a context menu at all.

Today WebContext::new_web_view just creates the view with webkit_web_view_new_with_related_view(process_holder_) and returns it. Nothing handles the "context-menu" signal, so WebKit's default menu appears on right-click. Every web view the program makes goes through this one function. Connecting a handler here that returns TRUE for "context-menu" suppresses the menu for all views, existing and future, with no per-window plumbing. I could instead strip items out of the WebKitContextMenu, but the goal is no menu at all, so refusing it outright is simpler and safe against item sets changing between WebKit versions. The handler needs no user data, so I pass nullptr. Its signature must match the signal's four arguments plus user data.

I am also moving the include from the gtk-specific schemes header to shell/protocols.hpp, to follow the wider move toward the page bridge. I still need to check that nothing else here depends on the old header. A test should check that a view from new_web_view refuses a context-menu request, for example by emitting the signal and expecting TRUE.